The value codec handles GLib strings and JSCValue references by hand. It pairs g_free and g_object_unref calls with each allocation, which makes leaks easy when the code changes. Helpers elsewhere in the engine need to read a string property off a script object. Today that logic is private to this file, so they would have to copy it. This cleanup should move the codec to scoped ownership of GLib text and script values, and make the "string of a script object's property" helper available to the rest of the engine. Encoding and decoding must behave exactly as before.

At present StringProperty sits in the anonymous namespace. It fetches the property with jsc_value_object_get_property, converts it with jsc_value_to_string, copies the text or "" when it is null, and then frees and unrefs by hand. JsonQuote does the same with g_utf8_make_valid. DecodeValue takes the "v" property and has to remember a g_object_unref after its if/else chain. All of this is correct now, but every new early return is a chance to leak. Other engine code also needs StringProperty, and it cannot reach it while it is file-local.

The engine already has a GObjectPtr header with a Retain helper. I'm adding a GFree deleter and a GCharPtr alias, which is a unique_ptr over gchar, next to it. In the codec I'll wrap each jsc_value_object_get_property result in GObjectPtr<JSCValue> and each gchar* in GCharPtr. DecodeValue then passes v.get() to the jsc_value_to_* calls, and the manual unref goes away. I'll move StringProperty out of the anonymous namespace and declare it in the codec header with a short comment. That is better than duplicating it in callers, and better than keeping a second ad-hoc wrapper. Dialog and the folder-chooser code get the same treatment in the same pass, so the pattern is consistent across the engine.

The null case needs care. When jsc_value_to_string returns null, StringProperty must still return "". The GCharPtr bool check keeps that behaviour without another branch. In JsonQuote I'm assuming g_utf8_make_valid returns non-null for any input, as the current code already does when it assigns it straight to a std::string. DecodeValue still returns early when encoded is null or not an object, before anything is acquired. For the "s" branch it still calls StringProperty(encoded, "v") and does not reuse the held v. That is a second fetch, but it is harmless. Making StringProperty public puts it in the internal namespace, so I should probably check for name clashes there.

Tests should show that DecodeValue gives the same result for each tag "b", "i", "d", "s" and "f", and an empty Value for non-objects and unknown tags. JsonQuote should still turn invalid UTF-8 into U+FFFD. Under a leak checker, repeated decode calls should not grow the number of JSCValue objects.